The risk field's queries need a quick way to tell whether a geometry's distances can be computed directly from its native model. Today only exact native types count. A Python subclass that overrides neither squared_dist nor eval should count too, so it isn't needlessly sent through the slow Python-call path.

Right now the geometry code has `is_native_exact`, which accepts only objects whose type is one of the registered native types, and `geometry_ptr`, which returns the native record behind an object. Neither says whether a subclass has changed how distances are measured. The field's query code needs that answer. With `is_native_exact` alone, every subclass goes through a Python call per query, even an unmodified one. With `geometry_ptr` alone, a subclass that overrides `squared_dist` or `eval` would be measured wrongly, because its override would be bypassed.

I will add `native_measure`. Exact native types return at once. For any other object I get its record through `geometry_ptr`, then walk the type's `__mro__` to the first base registered in `native_types()`. I return the record only if `squared_dist` and `eval` on the type are the very same objects as on that base. An override in a subclass that sits between them changes the lookup on the type, so comparing against the nearest native base catches it. If there is no record, no native base, or an override, the result is nullptr. I will declare the function with `VORN_API` in the header. Tests should cover an exact native type, a plain subclass (accepted), and subclasses overriding each method (rejected).